Turning the current game into a record file happens only inside the save button's handler, which also grows the game's move list while doing it. Other parts of the program need the same file from a read-only game, with identical name ordering and move range.

Today Command1_Click fills the RecordFile itself. It sets the title, then puts the names into upper and lower order by g.SIDE_MAN: when the human plays TURN_SENTE, the second player's name goes on the upper line. It then resizes g.REC if it holds fewer than RECORD_LAST + 1 entries and copies entries 1..RECORD_LAST. That resize changes the game just to save it, and it ties the logic to a mutable Game. I'm moving this into a function in the record-file code that takes a const Game&. Where REC runs short, it pads with default RecordEntry values instead of resizing, so the output is the same but g stays untouched. The handler keeps its CP932 header checks, which must still run before anything is built or written.

Other code changes with this. The handler clears the new unsaved flag after a successful write, and loading a file clears it too. The header needs a comment stating the name ordering. A test should pin down that the upper and lower names follow SIDE_MAN, that the file holds exactly RECORD_LAST entries starting at REC[1], that a short REC is padded, and that g.REC does not change.